The simulator and the app each carry the same hand-written block that reads VANTALINE_FAST_CLOCK, builds a fast clock over the system clock, makes it the shared clock and restores the system clock on exit. Both should get this behaviour from one shared place, so that the two cannot drift apart and still agree on the time.

Today main() of korvix-sim keeps a std::optional<FastClock>, emplaces it when FastClock::speedFromEnvironment() returns a speed, and calls Clock::setShared on it. A qScopeGuard then resets the shared clock to nullptr at exit, and it does this even when no fast clock was installed. The app's main() has a copy of the same block. The same kind of duplication shows up around digit checking, which is moving into isDecimalDigits. I'm replacing the block with one call that returns a std::unique_ptr<FastClock>, or null when the variable is unset.

Restoring the clock now happens in the FastClock destructor, and only when the clock is still the shared one. A clock that was replaced, or one made for a test, then leaves the shared pointer alone. The unique_ptr has to live in main for as long as anything reads the time, which means it is declared before the parser.

This file then no longer needs <QScopeGuard> or <optional>. <memory> is already included.

Tests should check that installFromEnvironment returns null and leaves the shared clock untouched when the variable is unset or malformed. When the variable is valid, the returned clock should be the shared one, and destroying it should clear the shared clock.